Parts of the sound streaming code do not match the formatting the rest of the project follows. Some long calls are wrapped where the configured column limit does not call for it, and others run past it. This makes reviews noisy with layout churn. Reformat the file so a formatter run leaves it untouched, without changing behaviour.

In this file, the condition in LockRegion that calls LockBufferRegion and compares it with 0 sits on one line that runs past the column limit. In MeasureStreamTimeMs, the FramesToMs call that computes `played` is broken right after the assignment, and its second argument stays on the same line as the first. Neither layout matches what the formatter produces with the project's settings. The fix is pure layout. The condition breaks before its trailing `0`, and the FramesToMs arguments wrap so the second one lines up under the first. I am not pulling the long call out into a named local, even though that would read more cleanly. It would be a code change, and then the formatter would stop being the single authority on layout.

The same reflow is probably needed in the buffer wrapper, the WAVE parser, the big-integer header, the mask code, the memory stream and the tests, so they all land together. The best check is that running the formatter over the tree reports no changes, and that the existing sound tests still pass unchanged. There is no behaviour to pin down with new tests.